When the window is not the same size as a render target, the target is drawn into with the window's viewport instead of its own size, so part of the picture is lost or stretched. And on desktop GL, a target shown smaller than its size is filtered from stale mipmaps, because drawing into it does not refresh them. The target should always be drawn whole, and whatever is shown should be current at any size.

Right now `begin` binds the framebuffer but leaves the viewport as the window set it. Drawing into a target whose size differs from the window's therefore covers only part of it, or overflows it. I want `begin` to save the window's viewport into the target and set a viewport of the target's own width and height. `end` then puts the saved viewport back, so `present` draws into the place the window meant for the picture. The header comments for `begin`, `end` and `present` need to say this too.

Mipmaps are the other half of the problem. `end` currently calls `updateMipmaps`, but on desktop that is an empty-seeming path: GL_GENERATE_MIPMAP only refreshes mipmaps on upload, not on render-to-texture. Making them at show time is the better fit, because only then is the shown size known. So `present` reads the current viewport and passes its width and height to a new `makeMipmapsToShow` with the texture bound. For now that function just generates them every time, and the size arguments let it skip the work later. A test should show a target in a viewport smaller than it on desktop, check that the picture is current, and check that drawing into it fills all of its width and height even with a different-sized window.